Three parts of a computer seat's turn have no test guarding them, and each is easy to break. When a seat plays its last side-pile card, the game must end on the spot: no discard, nothing put on a hold pile, and no "It's your turn" prompt. If the player picks New Game from the menu while seat 2 of three is moving, seat 2 should still finish its discard, seat 3 must not start, and the new game should begin only once the turn is back with the human, with nothing left waiting on him. When a wild King from the side pile uncovers a card the human could use, only a local seat should remark on it or play a sound. A network seat stays silent.

The turn transcript tests already cover an ended network turn, the missed-move remark and the wild aftermath on the centers. They don't cover three paths that run through the same turn loop and are easy to break without anyone noticing: the game ending mid-turn, a menu command arriving mid-turn, and the network branch of the side-card remark. I want each one pinned by a transcript test rather than by reading the code.

For the game's end I set up centers 4, 0, 0 and give seat 2 a side pile of one 5, so its only move is slot 1 onto center 1 ("1>1"). After ComputerTurn I expect that to be the only move. PTurn should be 0 and SideCount 0. The first entry of all four hold piles should be empty, and the log should contain neither "drop a card" nor "It's your turn". The danger is the discard step. If the turn loop doesn't stop as soon as the side pile is empty, it will still ask for or make a discard and then hand the turn over as if the game were still going. I still need to check whether ComputerTurn does stop there today. If it doesn't, the fix belongs in the turn code, not in the test.

The New Game case is the subtle one. Running it at once, while seat 2 is half done, would leave PTurn and the work copies of the seat in a mixed state. Dropping the request would be just as bad. So the request should wait for the handover. I use three seats and make the event waiter set NewGameQueued while PTurn is 2. Then I check that seat 2 still discards: the first entry of its first hold pile becomes 1. Seat 3 must not start, so there is no "Quenor's turn" in the log, and there is no "It's your turn" prompt either. The last log line must be "MenuGame 0". The flag must be cleared, and the timer must not be left pending. To know PTurn at the moment the menu command runs, the fake window needs a hook. I'm giving FakeWindow an OnMenuGame callback that MenuGame calls after logging, and the test records PTurn there and expects 0. Checking only the final state would miss a new game that started early and then had PTurn reset afterwards.

For the wild remark I build the position by hand instead of playing a whole turn. Centers are 7, 4, 9, and the human holds a 5. I swap seat 2's data in, take the King from slot 1 as the moving card, shift the side pile down so another 5 shows, and call Comp_Flip onto center 2. Center 2 should reach 5, and WorkWildSide should be 1 in both modes.

The two modes differ only in output. A local seat writes its numbered comment lines to Label9(2) and ends with the Murphy's Law line, and a sound file plays. A remote seat writes nothing to that label and plays no SoundFile. Running the test with a boolean parameter keeps the shared setup identical, so any difference in output can only come from NetMode. The Local and Network suffixes in the test names make it clear which branch failed.

Edge cases worth keeping in mind: with three seats, after seat 2 the turn would normally go to seat 3, not the human, so the New Game test really does check that the handover is cut short. In the game-end test, HoldInfo is indexed from pile 1 to 4, so the loop should check every hold pile, not just the first. If either behaviour is missing today, ComputerTurn and Comp_Flip are where I'll look first.